Logs written by the engine, both the normal one and the error one, do not say which build produced them. When someone passes a log on, nobody can tell which engine version read the printout. The header of both logs should name the version of the build.

The log headers currently list the driver, the data and the date and time, and nothing about the build. I plan to add a "Versione:" line to the header. In Intestazione it goes after the date, using the same Etichetta and Riga pair as the other lines. In ScriviLogErrore it goes after "Data e ora:". The value comes from TARNO_VERSIONE, so it always matches the build and needs no runtime lookup.

The expected-log fixtures compare whole files. Hardcoding a version in them would make them break on every release. So the LogAtteso helper in the test support header gets a third placeholder, "@VERSIONE@", which it replaces with TARNO_VERSIONE the same way it already replaces @DRIVER@ and @DATI@. The version is used as is, not passed through W, because it is plain ASCII. The fixture files still need a look so they contain the placeholder. The error-log test also changes: the log now has 9 lines, line 4 is the padded "Versione:" line, and the ERRORE and final lines each move down by one.